Several test files each carry their own private copy of a helper that runs an action and returns the message of the exception it throws. The copies have drifted. Some catch only runtime errors and others catch any standard exception. Some return an empty string when nothing is thrown and others return "<no throw>". The cookie-credential tests also define their own class to set and restore HOME, even though the test support code already has a way to scope an environment variable. The tests should share one version of each helper, so they behave the same everywhere and are maintained in one place.

In this test file, `error_of` takes a `std::function`, catches only `std::runtime_error`, and returns an empty string when nothing is thrown. `ScopedHome` saves HOME and then sets it, or unsets it when given nullopt, and puts the old value back on destruction. Other test files have their own `error_of`: templated versions that return "<no throw>", and one that catches `std::exception`. I want a single `error_of` in a shared errors header under test_support. Each file then pulls it in with a using-declaration, so the call sites stay as they are. For HOME, I'll use the existing `ScopedEnv` from the test_support env header and drop this file's private class.

The call sites need small edits. `ScopedEnv` takes a variable name and a C string, so `dir.path` becomes `dir.path.c_str()`. In the `ReadFile.Failures` loop, an empty `c.home` maps to `nullptr`. I expect `ScopedEnv` to unset HOME in that case, but I still need to check that it does, and that it restores a previously unset HOME by unsetting it again. The pointer from `c.home->c_str()` stays valid because the case outlives the guard in each iteration.

The main risk is the differences between the old copies. In this file, `error_of` results are compared against expected messages. If any case expected an empty string for "did not throw", the shared helper's no-throw value would change that comparison. Whether the shared helper catches only runtime errors or all standard exceptions could also change which failures count as a message. The failure and rejection tests that use `error_of` should give the same results as before. A case where the action does not throw should yield whatever no-throw value the shared helper settles on.